When a user copies files in a file manager and pastes into the package list, the program only looks at the clipboard's plain text. The file list that the file manager offers is not available to the core on its own, and text and URLs can get mixed up. The Qt desktop should report clipboard text and the clipboard's URL list separately, both as UTF-8, so the core can tell a typed path from a list of copied files and decode file URLs itself. Setting clipboard text must replace any URL list held before.

Today the Qt desktop gives the core only ClipboardHasText, ClipboardText and SetClipboardText. The desktop interface is gaining ClipboardHasUrls and ClipboardUrls, and the fake desktop already models them: its SetClipboardText now clears clipboardUrls, as a real desktop would. The Qt side has to match this, and nothing pins its behaviour down yet. The core's paste code percent-decodes and splits pieces at ";", so it needs the URLs as the raw encoded strings, not as local paths that Qt has already turned into something.

I want a table test in the Qt desktop tests. Each row fills a fresh QMimeData, puts it on QGuiApplication's clipboard, and checks all four accessors. The rows are: an empty clipboard; plain text with a non-ASCII character and a ";"; URLs only; and a hand-written text/uri-list next to text. For the URLs-only row, the text must read as absent even though Qt could derive one from the URLs. Otherwise a file list would reach the core a second time, disguised as a path. The URLs should come back percent-encoded, for example "file:///tmp/a%20b;%C3%A9.mod", and a non-file URL should pass through unchanged. I compare them as std::vector<std::string>, so text comes out as UTF-8 bytes, not QString.

The uri-list row is the subtle one. Qt splits the list into lines itself, and a "# copied" comment line comes back as "#%20copied". I pin that down on purpose rather than filtering in the desktop layer, because such a line is no file URL and the core can reject it. An escape like %FF that decodes to invalid UTF-8 must survive as the text "%FF", not be decoded or replaced. That keeps the judgement with the core, next to IsValidUtf8.

Last, after the loop, SetClipboardText with UTF-8 bytes must land on the system clipboard as the matching QString, and ClipboardHasUrls must turn false. That mirrors the fake, so tests that run against FakeDesktop stay truthful about what the real desktop does. The test needs QClipboard, QMimeData, QUrl and <functional> for the row fillers.